When a panel that shows tray items quits but its StatusNotifierWatcher stays on the bus (plasmashell beside kded, for example), the app keeps believing a host is present, and its tray icon goes nowhere. The app should notice the host is gone and notice again when one returns.

Today the watch class follows only the watcher's name owner and the StatusNotifierHostRegistered signal. Only a change of owner clears the host flag, so a host that goes away under a watcher that stays is never seen to leave. AskForHost also sets the flag only when the answer is true and never clears it. I plan to connect StatusNotifierHostUnregistered to a new slot, OnHostUnregistered. Clearing the flag straight away would be wrong, because the watcher can still hold other hosts. So the slot asks the watcher again, and the reply handler sets the flag from the answer, true or false, with an error counting as no host.

Re-asking opens a race. If a question is still pending when the owner changes, its late reply comes from the watcher that has gone. OnOwnerChanged should therefore delete m_pQuestion and null it before resetting the flag. Tests should cover three cases: an unregister with no hosts left clears the flag, an unregister with one host remaining keeps it set, and a stale reply arriving after an owner change changes nothing.